When a client sends complete headers with a Content-Length larger than the body it actually sends, the front door waits out the full header deadline before refusing it with "chegou incompleto". That holds a connection for up to ten seconds per stalled small request. Once the headers are in, a small body that stops arriving should be refused after a short pause instead.

Today `FrontDoor::examine` moves an idle connection to `Phase::arriving` and sets `c.deadline` to now plus `limits_.header_deadline`. `expire` refuses a waiting connection only when that deadline passes. For a request whose head is complete but whose small body falls short of Content-Length, nothing changes once the bytes stop. It sits until the full deadline, and then `too_slow` answers with the incomplete-body message. The deadline exists to catch headers sent a line at a time, so it is far too generous for a body that has simply stopped. I want a second, shorter clock that measures the pause since the last new byte, and only while the head is complete. I'll add `small_body_pause` to `HttpLimits`, defaulting to 1000 ms, and give `ClientConnection` a byte count `arrived` plus `last_arrival`.

In `examine`, the count resets when the connection leaves idle. It advances only when the peeked total grows, so re-examining the same bytes doesn't refresh the timestamp. `expire` then also flags arriving connections with `head_complete` whose `last_arrival` is older than the pause. `too_slow` fires for both causes, so its log line can no longer quote `header_deadline`. It becomes a generic "not all there in time". The hostile-client test's Content-Length-500 case should still get "chegou incompleto", now after the pause rather than the full deadline.